When a script runs through the default-callback entry point, nothing appears in the trace log. That makes it hard to tell whether a caller reached this path or went straight to the full SockraScriptExecute. The default path should leave a trace entry on entry, for debugging.

SockraScriptExecuteDefault packs the caller's value, status, cancel and subst callbacks into a sockra::DefaultCallbacks on the stack. It then forwards to SockraScriptExecute with the sockra::PrvDefaultStatus, PrvDefaultCancel and PrvDefaultSubst adapters, and it emits nothing of its own. When I read a trace, I can't tell whether a run came through this wrapper. The simplest fix is one sockra::os::Trace call at the top of the function, with a fixed "Sockra: " prefixed message that names it. Putting it before the callbacks struct is built means the entry is logged even if something fails later.

I'd rather not trace inside SockraScriptExecute to tell the two paths apart. That would need a flag or extra parameter only to say where the call came from, and it would change the shared function. A fixed string also avoids formatting arguments, so the call stays cheap and can't fail on odd input. The return value and argument passing stay exactly as they are. A test only needs to confirm that a call through the default entry point produces this trace line and still returns the same vantor::Status as before.